When a lex Gröbner basis is asked for and the ideal's quotient is large, the work goes straight to the change of order, whose tables can take very long or outgrow the memory budget. The direct lex run often finishes far sooner on such inputs, binomial systems in particular. I want the direct run tried first for a bounded time, with a fallback when it is too slow. The user's own time limit must still end the command, with its own error.

The deadline code already has a scoped helper, WallClockSetAside, which saves the thread's limit, counter and expired flag and gives them back on destruction. What I need is different: a deadline that is shorter than, or equal to, any armed limit, for one scope only. So I am adding a WallClockTrial class and a within_wall_clock_trial wrapper to this header, which now needs optional, utility and base/error.h. The constructor clamps a negative span to zero and saturates on overflow. If the armed limit comes first, it keeps that deadline, so the error stays the limit's own, with its own seconds. Otherwise it sets a limit of the span's whole seconds plus one, so the error names at least one second. It also resets the counter and clears expired. The destructor restores all four values. The method ran_out() has to tell the two Error 304 sources apart. If an armed limit has expired or passed, the error belongs to the caller and is rethrown. The wrapper also swallows Error 300, because the caller has another route to take. Every other error passes through.

The callers are the modular F4 path and the rational FGLM path. The modular path runs Buchberger under this wrapper, and the rational path runs the direct road it is given, when there is one, whenever fglm_choice reports a positive direct_first_ns. A test should pin down several things. A quick road returns its value. An endless road returns nothing and leaves the limit at 0, or at 60 when one is armed, with no lingering expiry. A pool task submitted inside the scope shares the shorter deadline. An armed limit that ends first still throws its own error.